The tree search can already keep the best partition tree's first split and redraw everything beneath it. On large random regular graphs this pays off well: the cost of those trees sits in the deeper splits, and those vary widely even under a single first split. I want the search to go one level further as well. After the first-split trials, it should also keep the best tree's first two levels, or more generally the first few levels up to a tuning setting, and redraw only the splits below them. Those trials should still learn as the partition trials do.

Right now `first_split` walks down from the root's right child and marks each input it reaches as side 1. Everything else stays side 0. The result is one `std::vector<uint8_t>` of sides, which goes to `partition_tree`, and the Builder uses it only at depth 0. The search runs this once: if there is more than one partition, the partition pool has a best tree, and that tree's root is an internal node, it runs `below_trials` trials, each offered with tag (3 << 32) + trial. One byte per input can only describe one split, so this cannot be stretched to keep deeper levels as it stands.

I'll switch to a `KeptSplits` holding a depth and a `uint32_t` path per input. Bit k of the path gives the input's branch k steps below the root, with 0 for left and 1 for right. The Builder then, at any depth below `kept->depth`, takes each member's side as `(path[member] >> depth) & 1`. It makes sense to pack the bits into a word rather than keep a vector of side vectors per level. The word is exactly the branch path, it travels through the recursion with no bookkeeping, and since each part's members all share the same lower bits, bit `depth` alone settles the split inside that part. The limit is 32 levels, which is far more than we need.

`kept_splits` walks the tree with a stack of (node, level, path) entries. While the level is below the requested depth, it steps level down one and sets bit `level` on the right branch. Past the kept depth, it keeps going only to hand the fixed path down to the leaves. Leaves simply store their path. There is one edge case. A branch can reach an input before it reaches `depth`, because small parts end early. That input then carries fewer meaningful bits, and the Builder won't ask for more bits than that part's recursion actually gets to. I still need to confirm the Builder stops splitting such a part the same way, since a leaf-sized part is ordered rather than split.

The search becomes a loop over depth from 1 to `tuning_.below_depth`. Each pass re-reads the best partition tree, so the two-level trials build on whatever the one-level trials improved. If that root is a leaf, the loop breaks. Each depth gets its own stream from `derive_seed(derive_seed(seed, below_stream), depth)` and tags its trees as (2 + depth) << 32. Depth 1 keeps the old tag 3, and deeper levels move into 4 and up. I also need to add `below_depth` to `Tuning` and set values in the strategy: 32 trials per depth and a depth of 2, and the comment there needs new numbers.

For tests, the existing check builds an alternating first split and confirms the inputs under the root's right child match it. Under the new form that check becomes `KeptSplits` with depth 1 and a `uint32_t` comparison against `path`. The tree under a kept split must still be valid. A test at depth 2 would be worth adding as well: take one tree's kept splits and confirm the rebuilt tree's first two levels separate the inputs just as the original's do.